The downloader tests check that an endless or chunked oversized answer fails and stores nothing. They do not check that the download is actually cut off once it passes the size limit, so a client that keeps reading would still pass. The tests should show how much the fake server sent before the client hung up.

The fake NBP server already records which request paths were asked for, through requests(). It has no way to tell a test how far an answer with no end got before the client closed the connection. The test for unusable answers can therefore only look at the client's side: the error text, no result file, no rows. I want the server process to write a sent.log into its temporary folder, one line per cut answer holding the request path and a byte count. Writing that log probably needs its own look in the server script. On the test side I add a reader, bytesSentBeforeCut, which takes the same relative path the test passed to answer(). It strips "/api/" from the logged path before comparing, and returns -1 if the file or a matching line is missing. Lines that do not split into exactly two parts are skipped.

The cut is noticed by the server process at its own pace, so the test has to poll. I use a 30-second deadline with 50 ms sleeps, which is why QThread is needed. For the Endless and Chunked paces the test should require at least 2 MB sent, which is the limit. It should also require less than 32 MB, leaving room for socket buffers while still catching a client that reads far past the limit. The path moves into a local variable so that answer() and the check use the same string.